A test in the ObtainFileName suite breaks a single declaration across two lines, and the break does not match the house formatting style. The declaration should be laid out as the configured formatter now produces it, so formatter checks pass and a formatter run leaves no spurious churn.

Inside the child lambda of OpenConsoleLineEndedFirst, the declaration of output picks between the entry for kConsoleInputSlot and the one for kConsoleOutputSlot depending on shared. Right now the two branches of the conditional are split across lines with the colon aligned under the question mark. That layout probably comes from an older formatter setting or from hand editing. With the current column limit the formatter breaks after the equals sign and keeps the whole conditional on one continuation line. I am changing whitespace only, so the choice of slot, the setting of kLineOpen, the obtain_and_show(4) call and the _Exit(3) check all behave exactly as before.

I am not rewriting the ternary as an if/else. That would alter the code's structure when the goal is only to match the formatter. The test's behaviour does not change, so no new assertion is needed. The check that matters is that this test and the rest of the suite still pass, and that running the formatter produces no further changes in the file.